Classes and functions that take a SystemContext name it inconsistently. LanguageFileFinder stores it as `system_` and its constructor parameter is `system`. The header comment, though, calls it "the context". Nearby code such as ScanContext also exposes an accessor called `system()`. The word "system" already means other things in this code: the system volume, system applications, system paths. That makes lines like `system_.paths().applicationRoots.isOnSystemVolume(...)` harder to read than they need to be. I want the SystemContext naming made consistent across the core: call it a context everywhere, with no change in behavior.

LanguageFileFinder keeps a SystemContext in a member called `system_`. It reaches the home folder, the file system, the paths and application roots, the log, the preferred languages and the program's own bundle path through that member. This happens in the constructor, in `inspect` and in `findLanguageFiles`. The name clashes with the domain vocabulary. The same expressions ask whether a bundle is "on the system volume", and the header comment already describes the object as "the context". AppInfoFetcher has the same `system_` member. `readDiskInfo` takes a parameter named `system`. ScanContext has a constructor parameter, a member and a public accessor all named `system`.

The fix is a pure rename. `system_` becomes `context_`, and the constructor parameter becomes `context`, in LanguageFileFinder and AppInfoFetcher. The `readDiskInfo` parameter and ScanContext follow the same pattern. I could rename only this file, but that leaves the inconsistency in place. I could instead rename the SystemContext type itself, but that touches far more code than the confusion justifies. Keeping the type and renaming the variables is the smallest consistent change.

The one place with reach beyond member names is ScanContext's public accessor `system()`, which becomes `context()`. Every caller of that accessor needs updating, and I still need to search the project for them. In this file, the continuation line of the warning log call has to be re-indented, because the receiver name gets one character longer. The header's private member and constructor declaration must match the source. The other parts of the ScanContext header that touch the temporary-folder scan are separate work, not part of this rename.

There are no edge cases in behavior. Every call goes to the same object in the same order, so the own-bundle check, the system-volume skip and the "Cannot read" warning all stay exactly as they are. No new test is needed. The existing tests for language file finding, installed-app listing, disk info and scanning should pass unchanged, and a clean build confirms that no references to `system_` or `system()` remain.